When an INI file exists but cannot be read (no access, or a text the reader cannot make sense of, such as UTF-32), it silently reads as empty and every key gets its default. Callers cannot tell this apart from a file that simply lacks the keys. They need a way to ask whether the file was readable and, if not, why, so they can warn the user.

Today the class keeps such a failure to itself. Document() reloads the file when it changes on disk, and reads of an unreadable file fall back to the defaults, as the profile functions do. Only Save() acts on the failure: it raises EIniFileException "Unable to write to <name>" with the reason nested in it, so that the file's other lines are not lost. I do not want reads to throw, because they must keep behaving like the profile functions. So I will add a public yes/no query and a query that returns the reason as text. "Not readable" will cover both cases: a file that is there but could not be read, and one whose text IniDocument rejects. A missing file still counts as readable. The queries probably go through Document() so that they follow changes on disk. Save()'s comment also needs updating to say that it writes through the file writer in core/FileWriter.h, not through its own temporary file and rename, and that it refuses to write any file that is not readable.

Tests should check a file without read access and a UTF-32 file. Each should report not readable with a non-empty reason, read defaults, and refuse a write without changing the file on disk. A missing file and a normal file should both report readable.